In plain-text output, table cells can pick up stray spaces. If a cell starts with an empty paragraph or a separator, its text begins with a space, and two separators in a row leave a double space. Cell text should have exactly one space between pieces of content, with none at the start or end, so tab-separated columns stay clean.

Today `open_paragraph` marks a space as pending for every paragraph after the first in a cell, because it counts paragraphs with `cell_paragraphs`. An empty first paragraph still counts, so the text that follows gets a leading space. `separator` inside a table writes any pending space and then sets a new one. A separator at the start of a cell therefore produces a leading space once text arrives, and two separators in a row write one space and leave another pending, which gives a double space. The real question is whether anything has been written in the cell, not how many paragraphs were opened. I'll track that with a `cell_empty` flag instead of the counter. `put_pending_space` becomes `content_starts`: it writes the pending space, clears it, and marks the cell as non-empty.

`separator` then only sets `space_pending` when the cell already has content, and it never writes anything itself. That collapses runs of separators into one space and suppresses leading spaces. A note reference anchored in a cell counts as content, since `open_sub_document` goes through the same call. `open_cell` resets both flags, so a pending space is only written before later content and never ends up trailing. Note text uses `sub_flow_`, which gets its own `cell_empty` field. The header declaration needs updating to match.

Tests should cover a cell with an empty first paragraph followed by text, a cell that begins with a separator, consecutive separators, and a note reference as the first content in a cell. In each case the output should have single inner spaces and none at either end.